The run journal can hold its write lock far too long. A batch of writes is committed only when the next write comes after a second, so a slow picture keeps another running copy of the program waiting. That other copy may also fail instead of waiting its turn, and a lock held for a long time then gives no clear report. The journal should wait a sensible time for other copies and lose no records. It should also refuse, with a reason, any file at its path (or its write-ahead log) that is not the user's own plain file, and never follow or change one.

Today a journal batch is committed only when a later write finds the batch older than a second. The current test shows this: it sleeps past the second and makes one more write to get the commit. If no write follows, as with a slow picture, the open transaction keeps the write lock, and any other copy of the program blocks on it. `Open` takes only a path, so how long the journal waits on another copy's lock is fixed inside it. The "locked" test therefore sits through that whole wait. The download history's old code shows what was probably also true here: a 5000 ms busy timeout and a plain deferred `BEGIN`. A deferred transaction can run into another copy's commit between its read and its write, and then fail without waiting.

I want three things. First, a batch should commit about a second after it begins even if nothing more is written, so a timer has to fire the commit. Second, a batch should take the write lock at once with `BEGIN IMMEDIATE`, and `Open` should take the busy wait as an argument so tests can make it short or long. Third, `Open` should accept the file only when it is the user's own: a regular file of the user, with one link, that others cannot change. The same check applies to its `-wal` and `-shm` files. The download history is moving to a shared opening helper with this behaviour, and the journal should use the same one rather than repeat its own checks. A flag for a retried write was another option, but waiting inside SQLite is simpler and loses nothing.

The refusal must be checked without following anything. A symlink to nothing must not create the target, and a FIFO must not be opened, because opening it would block. A hard link to another journal must not be written through. A file with mode 0666, or 0660 when not root, or one chowned to another user when root, is refused. None of these may be chmod'ed into shape either, since the old code made sidecar files private and the new check must not change the file's mode. A symlink in a parent folder is still fine, because a home reached through a link is normal. A refusal is not damage, so `IsDamaged` stays false and a separate refused state is reported. Its problem text should tell the user to remove the file.

The destructor has to stop the timer before `Close`, so the timer cannot commit against a closed handle. The timer's commit has to take the same mutex as the writers.

The tests should pin this down. After `SetTicked` with no further write, a reader sees the change within a wait, and another connection can then run `BEGIN IMMEDIATE; COMMIT;`. With another connection holding an immediate transaction, a writer on a 60-second wait stays blocked, then completes once the other commits, and both records survive: our script and their params. With a 20 ms wait and the lock held, the problem mentions "locked" and the failure is reported once. For every refused case, `Open` returns false, `BeginRun` returns 0, the failure is reported, the other file's bytes and existence do not change, and the `lstat` mode of the path stays the same. The parent-link case opens and begins a run.

The existing locked-journal test should pass a 50 ms wait. New headers are needed for `geteuid`, the filesystem calls and `std::function`. The `test::WaitFor` and `test::ReadFileBytes` helpers, with their timeout argument, still need a check that they exist as used.